Every payload loaded from the resource archive stays in memory for as long as the archive lives, even after the bitmap cache holds the decoded image. The raw BMP bytes therefore sit beside their decoded copies for no use. Records read from a file should be able to give their payload back once it is decoded, and get it from the file again if it is needed later. Loading should also use less memory at its peak and refuse a file that changes while it is being read.

Today `Load` reads the file in 64 KB chunks and appends each one to a growing vector, so the buffer is reallocated as it grows. It then calls `LoadFromMemory`, which copies every payload into its own record. A record does not know where its bytes came from, so it can never drop them. I am splitting the parsing into a private `LoadImage` that also takes the path as a shared string. `Load` passes the path, and `LoadFromMemory` passes null, because an in-memory image cannot be read again. Each record can then probably hold the path without copying it. How the cache tells a record to release its payload, and how the record reads it again, still needs a look.

`Load` will find the size with fseek and ftell, and treat a negative size or a failed seek as a read error. It keeps the existing `kMaxFileSize` refusal and allocates a single block of size+1 bytes. That extra byte makes an empty file still allocate, and it lets one more fread after the loop detect a file that grew. A zero read before the size is reached means the file shrank. Both cases are reported as "changed while it was read". Tests should pin down the size limit, the shrink and grow refusals, and that an archive loaded from memory behaves as before.